When flicker detection and the flickering indicator both run, each frame's 8x8 block sums and block differences from the previous frame are computed twice, once by each. That is wasted work on every frame. The pass should run once per frame and be reused by both.

Today FrameDetectors::picture takes an optional previous image. When flicker is asked for, it resizes its own flickerSums and flickerDiffs and calls blockSumsAndDiffs8 itself. The flickering indicator's pair() makes the same call into its per-slot blockSums_ and sums_ vectors. SharedPasses already caches blockSums8 for a frame, but it knows nothing of the frame before. So I am giving it a startPair(previous) that is reset by start(), and a lazily computed, mutex-guarded pairSums8() that returns both arrays. It returns nulls when there is no previous frame, which is the case for a run's first frame. The engine sets the pair when it starts each slot. The previous slot's luma stays alive until the batch ends, so the pointer only has to outlive the calls until the next start().

Keeping the results inside SharedPasses, rather than in PictureWork, lets any detector reuse them without the callers having to coordinate. The indicator keeps its own pair() as a fallback when the shared sums are null or it has no blocks. It stores pointers per slot, so switchBlocksOfSums has to take a raw pointer and count with counts_.size(). PictureWork holds a PairSums8 in place of its vectors, and feed receives null diffs for the first frame as before. A test should check that flicker and indicator results match the separate passes, and that the first frame gets no diffs.